Saving a user preset under a very long name causes trouble. The whole typed name goes into the preset file and becomes the current preset name, but it is only ever read back cut to 128 characters. A name of thousands of characters, each written as a character reference (a row of euro signs, say), can make the file and every saved plugin state that names it too costly to load again. The preset's file, its name, and its parameter values should all come back after a state restore or a reload, however long the typed name.

Today saveUserPreset trims the name and derives the file name from it. It then passes the whole trimmed name to UserPresetFiles::createXml and to setCurrentPreset. So the current preset name, and any state block that records it, holds every character the user typed. The test for long names writes this down: after a state restore it expects the whole name, and only after loadUserPresetFile does it expect the name cut to 128. This asymmetry is harmless for 299 plain characters. It is not harmless for a name like "Cheap " followed by 1200 euro signs. Each euro is written as a reference, so the name alone swells the file and the host state, probably past what the readers will take back.

Readers already drop everything past 128 characters, so I will stop keeping those characters at all. In saveUserPreset I will cut the trimmed name to UserPresetFiles::maxNameLength before creating the XML, and use the same cut name for setCurrentPreset. I prefer this to raising the readers' limits or special-casing references. The extra characters would be discarded on the next load anyway, so storing them only buys cost. The file name stays derived from the whole trimmed name, as getUserPresetFile describes, so two long names that share their first 128 characters still get distinct files. The header comment for saveUserPreset should say both of these things.

The tests change with it. The hostile-names test now expects the current name to equal the row's name cut to 128 right after saving, not the full name. The long-name test should cover both a plain long name and the euro row. For each one it should set a recognisable value on fast_thresh, save, and assert that the file exists and that the current name is the cut one.

It should then take the state, restore it into a fresh processor, and check three things: the cut name, the same file, and fast_thresh at -41. That proves the state block was actually readable. Last, the test should move the parameter away, reload the file, and check that the cut name and the -41 value return. That shows the preset file itself loads and is not merely named.